The scan report leaves out what the window shows once peaks are analysed and the energy axis is switched on. The report should carry the same peak table, with an "Energy (keV)" column, under the spectrum and should draw its axis in keV, so that the printed result matches the screen.

Today ScanReportSource::reportValues fills in the channels index, the sweeps text and, when the current record has a measured channel, the scan record. It passes nothing about the peaks or the energy axis, so a report made in energy mode still looks like a level-axis spectrum with no table. I plan to fill v.peakTable from analysis::peakTable(scan_.peaks().analysis()) and v.energyAxis from scan_.peaks().energyAxisShown(), inside the same hasMeasuredChannel block. That way a report with no spectrum carries no stray table. Reusing the window's own analysis and its own axis state, rather than recomputing peaks or reading the calibration directly, keeps the report from drifting from what the user sees.

In the existing energy-axis test, after the header and ROI label checks, I will build a ScanReportSource from window.unitSettings() and *scan. It should pin down three things: showsEnergyAxis() is true, the table's headers contain "Energy (keV)", and the row count equals the number of analysed peaks.